The `main` command resolves module globals (`sys`, `os`, `run_app`) in its own way: it keeps the module name and re-imports the module by hand, and it uses attribute access rather than Python's global-then-builtins lookup. Other bound functions do the same job differently. I want `main` to look names up in the module's namespace at call time, like a Python function body, with a proper NameError when a name is missing.

Right now `register_main` captures `module_name` as a string. Inside the command lambda it re-imports the module with `py::module_::import` and passes that module to `rewrite_pydistutils_cfg`, which reads `m.attr("sys")` and `m.attr("os")`. It then calls `module.attr("run_app")`. Storing the name avoids a reference cycle, since the module holds the function that would otherwise hold the module. Doing the import by hand in each function is the duplication. Attribute access also differs from Python name resolution: it does not fall back to builtins, and an unknown name raises AttributeError where Python raises NameError.

A `ModuleGlobals` helper already exists. It resolves names through the module's `__dict__`, falls back to `builtins`, and otherwise raises NameError. I am changing it to store only the module name and to re-import on each lookup. With that, capturing it by value keeps the cycle-free property. `main` and `rewrite_pydistutils_cfg` can take a `ModuleGlobals` and index `globals["sys"]`, `globals["os"]` and `globals["run_app"]`. The same switch probably belongs in `run_app`, `send_app`, the build child and the platform lookup, so they all share one lookup path.

Tests should pin down three things. Patching the module's `run_app` or `sys.platform` after import should still take effect. Deleting a global should give NameError. The non-linux early return should stay.